Every read through a supervisor proxy inside a transaction asks the current transaction for a shadow by calling its get_shadow method by name. For the module's own Transaction this is a full Python method dispatch on every child read, which makes proxied reads slow on hot paths. Reads should reach the native shadow lookup directly when the transaction is our own and its class still has its original get_shadow. Subclasses, replaced methods and foreign transaction objects must keep their current behaviour exactly: the same results, the same errors, and the same recursion accounting.

Today choose_target and wrap_result each build an argument vector and call PyObject_VectorcallMethod with the get_shadow name on the transaction. Even when the transaction is our own Transaction, this goes through attribute lookup, the method descriptor, argument parsing and then into engine::get_shadow. I want a single helper, shadow_for_read, that both call sites use. It decides whether the native path is allowed and otherwise falls back to the same call by name.

The native path is only allowed when it gives the same outcome as the call by name. Checking the exact type is not enough, because someone can assign a new get_shadow onto the Transaction class, and subclasses can override it. So I capture the class's get_shadow attribute once, when the proxy type is built at import. Nothing can have reached Transaction yet at that point, so what I capture is the original. On each read I fetch get_shadow from Py_TYPE(tx) and compare it by identity. A descriptor read on the class returns the descriptor itself, so the identity check is sound. If that lookup fails because the attribute was deleted, I discard the error and call by name so that the normal AttributeError surfaces. The call by name enters a recursion level and takes the transaction's shared borrow, so the native path does both as well, using RecursionScope and SharedBorrow. C++ exceptions are translated into a Python error, and __forced_unwind is rethrown.

Tests should check that plain Transaction reads return the same shadows as before. A get_shadow set on the class, a subclass override, and deleting get_shadow should each take the by-name path, with the resulting result or error. Errors from the native get_shadow should still propagate or be cleared the way each call site already handles them.